Parsing an MFT record currently needs the volume. When a record has a non-resident attribute list, the parser reads that list from disk in the middle of its attribute walk, so a record cannot be decoded from its bytes alone. Tests also have to supply a volume. Runs that name clusters the volume does not have are also not checked against the volume size.

The record decoder should work purely on the bytes it is given. Out-of-volume runs should be reported with the record number and the run's byte offset in the record. A deleted file whose data runs are damaged must still be found, and the error should appear only when its data is actually restored.

Today `MFT_RECORD::parse` takes a `Volume*`, and `walk` passes it down to `readAttributeList`. That function decodes the list's runs, checks that the list is not too large, and reads every run from disk, after which `walk` calls `decodeAttributeList`. There are also two `read` overloads that fill a `SectorBuffer` from the volume and then parse it. So the record type depends on both the volume and the sector buffer, even though everything except the attribute list fetch is pure byte decoding. `FileZ::open` separately pulls the stored record number out of the raw buffer by hand at 0x2C. It guards that read with `buf.size() >= 0x30` and with the update sequence array offset being at least 0x30.

I want the record to stop doing I/O. For a non-resident attribute list, `walk` will keep what it needs: the data size and a decoded `RUN_LIST`. These go into a new `nonResidentLists` member, which `walk` clears on entry along with everything else. The caller then fetches the bytes. `FileZ` already owns the volume and geometry, so it gets a `readAttributeLists` step that it runs after each `parse`, for both the base record and each extension record.

That step keeps the existing guard against an LCN that is negative, or whose byte position would not fit in 64 bits. It also has to trim the buffer to the data size and hand the bytes to `decodeAttributeList`. That probably means `decodeAttributeList` must be reachable from `FileZ`, which I still need to check. The `read` overloads go away, together with the volume and sector buffer includes.

Moving the lookup of the stored record number into `MFT_RECORD::storedRecordNumber` lets `FileZ` drop its hand-rolled byte assembly. It also lets `parse` record the number as `ownRecordNumber`. The helper returns nullopt when the record is shorter than the NTFS 3.1 header or the update sequence array offset is below it. Those are the same two conditions `FileZ` tested, now expressed through a named constant.

With the record number known, `runContext` can build a `RUN_LIST::Context`. It carries the volume's total clusters from the geometry, the record number, and the run list's byte offset inside the record, which is the attribute position plus the run list offset. That context lets the run list check its runs against the volume. These are zero length runs, negative LCNs, LCNs that overflow, and runs that start or end past the last cluster.

I considered throwing at parse time, but that would hide deleted files whose data runs are damaged, which a scan used to find. So for data attributes the list keeps the fault and raises it only when its runs are read. For the attribute list the opposite holds: the record cannot be opened without it. `totalClusters()` reads the runs, so an out-of-volume run there fails the record straight away, which is what I want.

While I'm in the file, I'll replace the bare literals with named constants: 0x30 in `fixup`, 0x28 for the update sequence array, 0x18 for the first attribute, and 0xFF for the compression mask. I'll also share the two repeated diagnostic strings. I need to confirm each constant carries the same value as the literal it replaces, so behaviour is unchanged.

Tests should pin down several things. A record with a non-resident list parses without any volume and exposes the list's runs and data size. An attribute list whose runs leave the volume fails the parse. A data attribute with bad runs parses fine but raises the runlist error, carrying the record number and offset, once its runs are read. The run list rows should cover each kind of bad run under the ordinary, sparse and compressed decoders. The record byte builders move to a shared support header so other tests can reuse them.